Maintenance windows and dialogs each build their buttons, text boxes and buddy labels by hand, repeating the same object naming, tooltip and auto-default setup. This repetition is scattered and drifts between windows. All windows should use one shared set of widget builders, so every window creates these widgets the same way.

Right now the formulario helpers do their own construction. crearComandos builds each QPushButton directly, setting an object name of the form "cmdMenu(i)", a tooltip and setAutoDefault(false). crearCampo creates a QLineEdit named "txtFields(i)". crearEtiqueta creates a QLabel with a buddy. Other windows repeat the same thing. frmBuscarProductos has a local caja() and inline buttons and labels, and frmMantProductos sets up cmdCategorias and its lblPorcentual_/lblAbsoluto_ labels by hand. There is a shared fabricas header under platform/ventanas that offers boton, caja and etiqueta, so I route everything through it. I keep crearComandos and crearCampo because they add the indexed names, the minimum width and the max length. crearEtiqueta adds nothing over etiqueta(padre, {}, texto, buddy), so I drop it from this header, along with the QLabel forward declaration.

Every caller of crearEtiqueta has to change. The ones I know of are frmMantContactos and frmMantProductos. In frmMantContactos the local variable named caja would shadow the factory, so I rename it to campo. frmMantProductos calls ::boton, probably to avoid a clash with a member name. One edge case is cmdAceptar. It used to keep its default auto-default, so I still need to check what boton does about auto-default, because it may now be turned off there. Tests should pin object names, tooltips, buddies and the auto-default state of the buttons.